When a one-line text holds characters with no width, such as a letter under 100,000 combining accents, VisibleText::tail and lead keep growing what they take until they reach the whole text. Each growth step re-measures more text. They should stop at a bounded size instead, so huge zero-width runs stay cheap.

Today tail doubles a code-point count from firstTailCodePoints and lead doubles a byte count from firstTailCodePoints * 4. Each round measures the piece with TextMeasurer and stops only when the piece reaches the start or end of the text, or is at least `width` wide. If the characters have no width, the width test never passes, so the loop runs until it holds the whole text. Each round builds a std::string and measures it, so a huge cluster of accents costs a lot. I'll add a byte cap, mostBytes (4096), as a third exit in both loops: stop once the piece's size reaches it. The piece can overshoot by up to one doubling step, so the documented limit is "at most about mostBytes". The cap is checked before measuring, so the round that reaches it is not measured.

The header comments need updating. The one for tail should also say "starting at a code point", since startOfLast works on code points. The existing test that passes a very long text with width 1e9 expects the whole text back. With the cap that probably no longer holds, so it should use a shorter text. A new test should take "a" plus 100,000 U+0301, ask for width 300, and check three things for both tail and lead: the result is a suffix or prefix of the text, its size is at least mostBytes, and its size is at most 2 * mostBytes.